UTF-8 validation currently sits under the JSON library, yet non-JSON code relies on it: CLI password reading and plan-apply file renaming. Move those helpers to the platform layer, so that platform-level and CLI code no longer depend on the JSON module just to check or repair UTF-8.

In the CLI password reader, read_password_line gathers bytes up to a newline. It then rejects the line through json::is_valid_utf8 before trimming the trailing "\r\n". PlanApply::free_name and apply_file use json::is_valid_utf8 and json::to_valid_utf8 on file leaf names. None of these callers has anything to do with JSON. They reach into json/utf8.h only because that is where the helpers ended up. That couples the CLI and the filesystem code to the JSON module for a generic text check. Another file includes json/utf8.h without needing it, so I drop that include.

I'm moving the helpers to platform/utf8.h under the platform namespace instead of adding a forwarding header in json. That keeps a single home and makes every caller state the real dependency. The behaviour must stay exactly the same. Tests should still reject a password line containing invalid UTF-8 with PasswordReadFailure. They should still fall back to "file" for an empty or invalid leaf. JSON code that still uses the helpers probably needs its includes updated as well.